The AVX2 path that scales a row across is slower than it should be. It works four target pixels at a time, and for each one it loads that pixel's source pair separately. I want it to handle more target pixels per step, with results that stay bit-identical to the scalar and SSE paths.

Right now ScaleAcrossAvx2 steps four target pixels at a time. For each target x it pulls in the pair of source pixels at taps.first[x] with a separate 64-bit load, then blends with the per-column weights_ table. When upscaling, eight neighbouring target pixels usually draw their sources from a window of at most eight source pixels. So one 256-bit load of the row, followed by two in-register permutes, can supply every first and second pixel for the group. The permute indices and whether a group qualifies depend only on the taps and the source width, not on the row contents. I'll precompute them in the scaler as a new Gathers member on FrameScaler, next to weights_. It holds a per-group wide flag, sixteen 32-bit indices per group, and a weight repeated once per channel for each target pixel.

A group is wide only if base + 8 stays within the source width, so the load never reads past the row, and if the last pixel's second source lies inside the window. Narrow groups and the tail that doesn't fill a whole group of eight keep using per-pixel loads. The blend switches to first*256 + (second−first)*w. In 16-bit lanes that gives the exact sum, because the sum lies in 0..65280 and the wrapping of the products cancels. Tests should compare against the scalar path on widths that aren't multiples of eight, on downscales where groups aren't wide, on groups at the right edge, and with red/blue swapped.